The string-choice dialog, the small window with a combo list, an edit line and OK/Cancel, places its rows by hand with fixed pixel arithmetic. The buttons are a hard-coded 90 pixels wide, and the window height comes out of that sum. With a larger font or a high-DPI scale, captions and rows can be clipped. It also always centres on the primary screen or sits at an offset from the active window, even when that lands off-screen or on the wrong monitor. The dialog should fit its contents at any font size and open fully visible on the right screen.

Today layoutFor takes a width, subtracts two margins, and stacks list_ and edit_ at the edit's sizeHint height. It places ok_ and cancel_ at a fixed 90-pixel width around the centre, or centres cancel_ alone when ok_ is hidden, and then calls setFixedSize on the running total. Nothing asks the widgets what width they need, so a button caption wider than 90 pixels gets cut off. The hard-coded positions also duplicate what a Qt layout already does. Placement in Go uses a raw move(): either 50 pixels right of the active window's left edge, or centred on primaryScreen's available geometry. A multi-monitor user can get the dialog on another screen, or partly off-screen.

I'll build the layout once in the constructor. A QVBoxLayout on the dialog, with kMargin as both margins and spacing, holds list_, edit_ and a QHBoxLayout of ok_ and cancel_ between two stretches, which keeps the buttons centred without arithmetic. Hidden widgets drop out of a box layout by themselves, so the listShown/editShown branches and the cancel-only case need no special handling. layoutFor then only has to invalidate and activate the layout so that visibility changes made in Go are seen. It reads totalMinimumSize and fixes the size to the larger of the requested width and the layout's least width, with the height taken from the layout. The caller's width stays a floor, never a cap, so contents that need more space widen the window. I keep setFixedSize rather than letting the window resize freely, because the dialog was fixed-size before and callers pass an explicit width.

For placement I'll use the shared helpers in support/WindowPlacement.h, as the other dialogs do. PlaceOnScreen gets the same anchor point and the active window. CentreOnScreen gets parentWidget(), so the screen is chosen from context instead of always the primary screen, and the window is probably clamped into the available area. The QScreen include may now be unused here. That needs a look, but leaving it in is harmless.

A test should show the dialog with only the edit visible, with only the list visible, and with ok_ hidden. In each case every visible widget's geometry should lie inside the dialog, and the width should never fall below the requested width. With an enlarged application font, the buttons should show their full sizeHint. Placement near an active window at a screen edge should leave the whole frame on screen.